The tests cannot yet check that reading a score or game file by name refuses a FIFO, a link to /dev/zero, or an oversized file at once. They also cannot check that such a read leaks no descriptor and never grows without end. A read that hangs or eats all memory should fail one case cleanly, not stall or kill the whole test run.

The test support header already gives inChildWithin, which runs a body in a child with a deadline and reports CHILD_HUNG, CHILD_FAILED or CHILD_ABORTED. That covers a read that hangs. It does nothing for a read that keeps going, such as /dev/zero through a symlink, which would swallow memory until the machine suffers. So the child needs to cap its own RLIMIT_AS at what it maps now plus some headroom, which makes a runaway allocation fail inside the child. I take the current mapping from the first field of /proc/self/statm and keep the cap under any hard limit that is already set. The sanitizer build reserves terabytes up front for shadow memory, so there the helper sets nothing and returns false. The caller can carry on, but it should know the cap is missing. The header needs cstddef for std::size_t.

Separately, I want to count open descriptors from the entries of /proc/self/fd, less the one that the listing itself holds. Then a test can check that a refused read in the parent leaves the count where it was. The score-reader tests should pin down three things for each case: the child exits 0, the output says "problem with file", and the descriptor count is the same before and after.